When a Form template has a line longer than the form area, or more lines than the area holds, the ad form drawing runs past the area. It spills into the next row, the position bar and the buttons. Form lines should be cut off at the edges of the form area so the rest of the screen stays intact.

Today DrawAdForm draws min(form.LineCount, FormLines.size()) lines and writes each one whole with ui::WriteText. Nothing limits a line to the width of the form area, and nothing limits the line count to its height. A form of up to kMaxLines (50) lines, or a wide line, therefore writes over whatever lies below or to the right. The store header is getting kFormAreaLines (19) and kFormAreaColumns (78), and the template reader now refuses fields outside that area. So clipping the static text here is the matching half of that work.

I'll add kFormAreaLines as a third bound to the line count with std::min over an initializer list. I'll also take each line as a std::string_view and pass substr(0, kFormAreaColumns). substr copes with shorter lines, so short lines need no special case. Fields are drawn afterwards by the field code, once LoadAd has filled the values, and the reader already keeps them inside the area.

A test should fill 21 lines of 100 characters and check three things. The first row stops at column 78. Line 19 is the last one drawn. The two rows below it stay untouched.